The MP3 decoding benchmark creates and cleans up its own scratch directory by hand, using mkdtemp, std::filesystem and a custom destructor. The tests already have a helper for this. The benchmark should use that shared helper so temporary-directory handling lives in one place and stays consistent.

Right now the Music fixture's constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws on failure. It stores the result as a plain string, and the destructor calls remove_all. This duplicates what the test support code's TempDir already does. The string concatenation used for the wav and mp3 paths is also clumsy.

I'll include the tests' temp_dir.h by a relative path from the benchmark and make dir an Orv::Testing::TempDir member, which probably removes the directory itself, so the destructor can go. The mp3 member initializer depends on dir, so dir has to be declared before mp3. Members initialize in declaration order, so that order matters. I'm relying on TempDir's operator/ producing something that converts to std::string. That needs checking against the helper's definition. The <filesystem> include is no longer needed here. There is no new test to add: the benchmark should still generate and decode the file, and leave no directory behind once it finishes.